The 16 MiB cap on reading a "config.txt" lives only in this header, while other readers of the same outside text files, such as option files and the tag file loader, either have no cap or would drift from it. There should be one shared limit, so that every reader refuses an oversized file in the same way.

Today this header defines kMostConfigBytes as its own literal, 16 shifted left by 20, which is 16 MiB, and documents it as the bound for "config.txt" alone. The other readers of outside text need the same number. TDBContainer::Load's text reader pulls the whole file into memory, and Options::ProcessFile allocates the file's full size after checking only for zero. I am moving the number into host/AtomicFile.h as kMostTextFileBytes, next to the bounded whole-file reader whose callers each state a most-bytes value. The config constant becomes an alias of it rather than a second literal, so the name its callers use keeps working and its value is unchanged.

The header then has to include host/AtomicFile.h, and the comment should say the bound is shared with the library. Elsewhere, ProcessFile and Load compare the size the open reports against the bound before any allocation. A test should use a sparse option file of several GiB and show that it adds nothing, with no allocation attempted.